When a page cannot be written, the message shows only a generic "could not be written" line followed by whatever raw text the failing write returned. Users should be told which page failed, what failed (creating, writing or closing it, or that it would replace the book being read), and the system's reason, in both languages.

Today WriteConvertedPage and WriteTextFile return a std::string, empty on success, and every caller wraps a non-empty string as Failure(StatusKind::kWriteFailed, error). The same happens in the reader generation for pages.Lock and pages.Commit. Message() then prints the bilingual header and appends that text verbatim. Whatever the writer formats is all the user gets, and it cannot be checked or reworded in one place. I am splitting kWriteFailed into kCannotCreate, kCannotWrite and kCannotClose, which carry the path in detail and the error number in first, plus kWouldReplaceBook. The writers will return a Status directly, and Message() will format it with strerror.

In Preview and WriteHelp, the callers should then just pass the status on and not wrap it again. Wrapping again would lose the kind. The header comment on WriteConvertedPage has to stop saying it returns "" or a reason. WriteTextFile, Lock and Commit probably need the same conversion, so their definitions still need a look. Tests should pin that a failed create, write or close yields its matching kind with the path and errno. They should also pin that writing over the protected book file yields kWouldReplaceBook.